The firmware transfer to the looper resets its count of consecutive deadlines whenever any datagram arrives. A stale or early ACK, a malformed packet, or a stray byte therefore keeps a stalled upload alive indefinitely. An empty datagram counts as a time-out and triggers an immediate resend. An error packet from the looper is ignored, and a repeated read request can make block 1 go out again outside its deadline. Only real progress should reset the count. An error packet should end the transfer at once. Resends should happen only at deadlines, so a dead or confused looper is given up on predictably.

Today the transfer treats every datagram from the looper as a sign of life. The existing test says so directly. After eight time-outs, an error packet brings `retries()` back to 0 and sends nothing. A single byte does the same. A datagram of no bytes is handled like a deadline: it raises `retries()` to 1 and resends block 1 on the spot. The ACK test also expects `retries()` to sit at 0 after an ACK that names the wrong block. So the ten-in-a-row limit only counts deadlines and empty datagrams with nothing else between them. Anything noisy, such as an old ACK arriving late, a packet with an opcode the transfer does not know, or a runt, restarts the count.

The cause is that the reset of the deadline count is tied to receipt rather than to progress. I want it tied to the one event that shows the looper is moving forward. That is an ACK naming the block last sent, plus a read request once the transfer is under way, which is answered as before. Everything else leaves the count exactly where it was and sends nothing: stale ACKs, early ACKs, a three-byte ACK, unknown opcodes, one byte, and no bytes. The deadline alone decides when to resend. That also means an empty datagram stops being a pseudo time-out. It should neither bump the count nor trigger a resend, because otherwise the looper's traffic, not the clock, could drive resends.

An error packet is different. The looper is telling us it has given up, so continuing to resend until ten deadlines pass wastes time and may confuse it. It should end the transfer immediately. The step reports progress -1 and no packet, `abandoned()` becomes true, and later deadlines produce nothing. This must hold whether block 1 is still out or the transfer is mid-way. It must also hold when the packet is just the opcode with no error code or message, because a truncated error still means stop.

A repeated read request needs care. The first one starts the transfer with block 1. If the looper asks again before it has block 1, answering at once would send a duplicate outside the deadline schedule. So the second request should send nothing, leave `retries()` where the deadline put it, and let the next deadline resend block 1. An ACK of 1 should still move on to block 2 afterwards.

For tests I want one table-driven case that sets up a real mid-transfer state. The setup starts the transfer, acknowledges block 1 so block 2 is out, and runs eight deadlines. For each packet the test checks whether `retries()` returns to 0 or stays at 8, and whether a packet was sent. It then checks that the next deadline does not finish the transfer and the one after abandons it exactly when there was no progress. A second table covers error packets at different stages. A third test covers the repeated read request. The existing ACK test needs its expectation for wrong-block ACKs changed from 0 to 4, since those ACKs no longer clear the count.

Elsewhere, the session code around the looper is being adjusted alongside this. Those tests now set `sessionMissLimit` explicitly, and the receive loop takes the looper's address. I should probably check that the session's own notion of liveness does not rely on the firmware transfer resetting on any datagram.